FolderListings keeps a per-folder end index next to its files, even though every file already records its folder. Each folder must be closed by a separate call, and that call is easy to forget. Progress should be worked out from the files alone. The duplicated "start up to N threads, stop on failure" loops should also be shared.

Today FolderListings keeps `folder_end_`, which `EndFolder` fills. AddFolder calls it after each folder. FolderProgress::ShowUpTo walks folders with `FirstFile(shown_) <= files_done`. That is a second record of something each File already holds in its `folder` field. Files are probably appended in folder order, so I can drop `folder_end_`, `EndFolder`, `FirstFile` and `EndFile`. ShowUpTo instead takes the folder of the next file to do, `file(files_done).folder + 1`, or `folder_count_` once `files_done` reaches `FileCount()`. Folders with no files, including trailing ones, still get shown.

The header stops including the dir-listing header, so the listing-ahead code has to include it itself. Separately, ListingAhead and ExifDating each copy a loop that catches `std::system_error`. I'll move it into ReaderThreads as a single "start up to N" call. Tests should pin down three things. Folder progress order must match the old results for empty, leading and trailing folders. Zero files must show every folder. Thread-start failures must leave fewer or no threads without throwing.